The base component has no way to tell whether the system is a Server Core installation or to get its server level. Install checks that treat Server Core or Nano systems differently need that answer. Wanted: a probe that returns the server level when the system advertises one, and reports "not supported" with a clear log line when it does not.

Right now the base component can report OS bitness and version, but nothing reads the server-level information Windows keeps under SOFTWARE\Microsoft\Windows NT\CurrentVersion\Server\ServerLevels. The ServerCore DWORD there is what distinguishes a core install. When the value is missing, the system is probably something like Nano, which we do not support. I want a method that opens that key through the existing CRegistryKey wrapper and reads ServerCore with ReadDword. It returns 1 and stores the value in the caller's int32_t. If the read fails, it returns 0 and sets the level to -1, so callers never see an uninitialised level. Using CRegistryKey rather than raw registry calls keeps it working with the simulated registry the tests already write into. This file needs the RegistryKey header included for that.

Each outcome gets its own log line through log_, and the success path also logs the value in hex, so install logs show which branch ran. The header needs the declaration with its comment: 1 and the level, or 0 and -1. A test should pin down both outcomes. With no ServerCore value the method returns 0 and the level is -1. After writing a ServerCore DWORD into that key, it returns 1 and the level equals the written number.